In the main window, the "JVデータ取得" menu item and toolbar button do nothing yet, and the user kaime window never appears. Users need to open the stored-data window from both entry points. The main window should pick up whatever that window leaves behind, and the kaime window should show whenever its form asks for it.

Right now JVDataGetItem and JVDataGetBtn are wired to the empty `later` handler, so both commands stay disabled. Nothing creates a window for form_.UserKaimeForm either. I'll add open_get_data(). It calls ShowGetDataForm with the form's dialogs() and jvlink(), parented to this window. Once that call returns, it calls form_.GetDataFormClose() so the core can react, probably by refreshing the day list. That relies on ShowGetDataForm being modal and only returning after the window closes, which I should confirm. Both the menu item and the toolbar button go through this one method, so their behaviour can't drift apart.

For the kaime window, I create a UserKaimeWindow in the constructor. It is owned by this window, takes the binder, and is created after FormCreate so the form state exists first. I keep no pointer to it, because it shows itself when its form says so. A test should check that triggering either command calls GetDataFormClose exactly once, after the dialog returns.